The settings file refuses far more than it needs to. Text settings are capped at 8192 bytes even though the reader only stops at a 64 KiB line, so a long token or URL that would save and load back fine is rejected. Worse, ports the file already holds are checked on every save: a file with a port nothing can listen on, or two equal ports, makes unrelated dashboard saves fail. Values should be refused only when their saved line truly would not come back, and ports should be checked only where a person enters them.

Today `CheckSetting` refuses any text value longer than `kMaxSettingLength`, 8192 bytes, with "invalid <key>: longer than 8192 bytes". That number was picked so that a value whose every byte is a four-byte escape still stays under the reader's line limit. For an ordinary token or URL, most of the 64 KiB line goes unused. `Load` also runs `Validate` on what it reads and fails with "read config: <path>: invalid ...". `CheckPorts` checks both ports on every save, so a file holding listen port -1 or dashboard port 70000 makes a plain battery-mode switch from the dashboard fail.

The real limit is `kMaxLine`: a line that long or longer ends the reading. I move it into the header as the public constant and drop `kMaxSettingLength`. `CheckSetting` then measures the line itself: the key, three bytes for " = ", and `platform::Quote(value)`. It refuses when that reaches `kMaxLine`. Quoting escapes line breaks, so length is the only thing that can stop a value from coming back. Quoting never makes a value shorter, so a raw value of `kMaxLine` bytes or more can be refused without quoting it first, which avoids building a huge quoted string. The message becomes "invalid <key>: too long for the settings file". A fixed byte count would no longer be true, since the limit now depends on the key and the escapes.

For ports, `CheckPorts` takes which ports were entered. A range check applies only to an entered port. If neither was entered, nothing is checked. A clash between the two is reported under the name of the entered key, so a new dashboard port that equals a stored listen port reads "invalid dashboard_port: 23456 is the listen_port too". `Load` stops validating, since whatever the file gives must also save back. A port that cannot be used should fail where it is listened on. I considered clamping bad stored ports on load, but that would quietly rewrite the person's file. The header comment for `Load` has to say that no value refuses the file.

The edge cases are in the dashboard. The page sends back the listen port it was shown. If the stored listen port equals the dashboard port, sending it back unchanged must still save. So the handler probably counts a port as entered only when it differs from the record; I'll confirm that in the handler. Dashboard port 0 still means the default in the clash check.

In this test I give each case an optional `stored` hook that shapes both the record and the file before the request. The expected record and saved file then start from that, not from `cfg_`. Three new cases cover the port rules: stored ports that cannot serve survive a mode change, a stored shared port sent back is kept while the URL change is saved, and a newly entered dashboard port that clashes with a stored listen port is refused. For the length rule I compute `kLongestToken` as `kMaxLine - 1 - 8 - 2`: "token = " is eight bytes and the quotes two. With plain 't' bytes that line is one byte short of the limit, and it must save. One byte more must be refused by name.

The overlong URL and battery-mode cases keep their 400 status but get the new message. The device-login case now uses a github_login of `kMaxLine` bytes, which is refused before quoting, and expects a 502 with the new text. The settings tests elsewhere need `kLongestAnyValue` for the all-escape worst case under the longest key, and a generator that produces any integer port, rejecting only a dashboard port of 0.